Today the command-line tool can only render tones to a file from a sequence and durations I type myself. To check what a site's stored command will actually sound like, I have to look up its keys and its digit, gap and pause times by hand and retype them. I also have to know how a send corrects too-short durations. I want synth to take a site name and a stored command, by number or name, and write the exact samples that a send of that command would play. That way recordings and tests can be compared against the real thing without guessing.

Right now `synth` parses `--digit`, `--gap`, `--pause`, `--raw` and `--wav` and insists on exactly one positional SEQUENCE. It fills a `ToneTiming` straight from the option values, with defaults of 60, 40 and 300 ms, and renders `sequenceOf` of the argument. `send`, by contrast, already knows how to resolve a stored command. Its `siteOrder` loads the program sites, finds the site, maps the command argument through `CommandIndex`, reads the site's config file and builds a `SendOrder` with keys, settings, device and site name. That logic is welded to the `Args` of `send`, because it begins by rejecting every radio and duration option.

What I need is to reuse the resolution without the send-specific option policing. So I split `siteOrder`. The lookup part becomes a function taking a site name and a command string and returning the `SendOrder`. `siteOrder` keeps its rejection checks and then delegates to it, so `send` behaves as before, with the same messages in the same order. The alternative, making `synth` build a fake `Args` to feed `siteOrder`, would drag in errors that mention `send` and radio options, which make no sense for synth.

The samples must match what a send plays, not what the site file stores. So the helper synth calls returns the order's keys together with `CorrectedSendSettings(order.settings)`, the same correction the help text describes for send. I declare that helper above `synth`, because its definition sits down with the send code where `SendOrder` is defined. A forward declaration keeps the file's layout rather than moving the whole send section up.

Inside `synth`, I unify both paths onto a `SendSettings`. In the typed case it gets the old option defaults and the parsed sequence. In the site case it gets the corrected site values. The `ToneTiming` is then derived from it in one place. In the typed case no correction is applied: the help says durations are used as given, 0 allowed, and I keep it that way. The rest of synth stays as it is: the sample-count cap, the table, and the output through `--raw` or `--wav`.

The edge cases are in argument validation. With `--site`, any duration option, any positional argument, or a missing `--command` is a usage error, because the site supplies all of that. `--command` without `--site` is also an error, rather than being silently ignored. Without `--site`, exactly one SEQUENCE is still required. Exactly one of `--raw` and `--wav` is still required on both paths. An unknown site, an unreadable sites file or a bad command name produce the same failures as for send, since they come from the shared function. The usage and help texts need the new form.

A test should write a site with stored durations, some below the send minimum, and a config holding a known command. It should run synth with `--site` and `--command` by both number and name, and compare the raw output byte for byte with synth run on the same keys at the corrected durations. It should also check each rejected option combination and confirm that `send --site` still refuses duration and radio options with its old messages.